If a background or overlay picture can't be loaded, the layer mixer gives no sign of it: the layer is just left out, and the user never learns why. That happens when the file is missing, is a folder or a FIFO, isn't a PNG or JPEG, or claims a huge size. A failed load should tell the user through the usual report channel, naming the file and the reason, and the camera frame should still come through unharmed.

Today LoadImage calls platform::DecodeImageFile without asking why it failed. On failure it marks the layer not loaded under paramsLock_ and returns, so nothing reaches the user. The decoder can already fill in an error string: the codec tests expect text like "path: is a folder", "No such file" and "picture too large". I'll pass a string in, and on failure report "Can't load image file: \n" plus that text under the "LoadImage" tag. I'll keep the lock scope to the flag update only, so the report isn't made while paramsLock_ is held. A test should build each failing case (missing file, folder, FIFO, text file, a JPEG claiming 65000 x 65000). For each it should check there is exactly one report, the layer is not loaded, and mixing still gives the plain camera frame.

Nearby, PrepareImage copies the whole picture into a flipped temporary whenever rowOrder_ is kBottomUp, and only then rescales. That is an extra full-size allocation for every new frame size. I'll give RescaleNearest a flip_rows flag instead, so it reads source rows in reverse while it samples. The same-size memcpy shortcut must then apply only when no flip is asked for. Rows of equal width can still be copied whole. The mix tests should pin both results: a flipped upscale picks rows 1, 1, 0, and a flipped copy at the same size gives the rows reversed.